Some Tindlewick 4 events keep their date as text, such as "Deceased" or "Maybe 1960". A date like that should be read whole or not at all. If it can't be read, the event should stay undated and the text should come before the event's note, so it is never lost or half-read.

A Tindlewick 4 date value that starts with "T" holds free text. The other readers (Tindlewick 3, Legacy, GEDCOM, PAF) are being made to read such text whole or not at all. Today a word that only begins like a date word, like "Deceased" starting with "Dec", probably gets read as part of a date. The rest is then dropped. The Tindlewick 4 reader most likely decodes these texts through the same path as Tindlewick 3, possibly TTindlewick3Reader::DecodeDate with its out-parameter for unread text, but I still need to check that. If so, the fix lands there, and this reader only has to put the unread text ahead of the note.

The test edits sampleDatabase in two places. Events[0] gets "TDeceased" and has a note, so the birth line must show "Deceased~", a line break, then "a note é". Events[3] gets "TMaybe 1960" and has no note, so the burial's note must be just "Maybe 1960", with no extra separator. Both events must come out with an empty date field. This fixes the ordering, text before note, and shows that the text is not silently dropped.